The bit-parallel block filter that estimates the longest common subsequence between short names should work for names drawn from any set of characters. That includes large alphabets and characters such as CJK ideographs, not only the small alphabets it is tested with today. Which characters get exact treatment should depend on the names actually stored in the table. Any approximation must only err by overestimating the common length, never underestimating it, so the filter can never drop a candidate that truly matches. The tests should cover both exact and approximate cases.

Today a `LongestCommonSubsequenceBlocks::Pattern` is filled on its own through `Pattern::set(codes)`. It knows nothing about the blocks it is later compared against. In `buildNameTable` the blocks are built length by length, and the matcher sets `lanePattern_` directly from `codesOf(name_)`. The existing test covers only two small alphabets, "abc" and a hex-like set with a few extras. It pads names with 'a' or 'b' whether or not those letters are in the alphabet.

I want the blocks object to decide the character classes once, from the names it will hold. Frequent or distinct codes get their own class. Everything else falls into one shared leftover class. Because a pattern's masks must use the same mapping, building a pattern has to go through the blocks object too. That is why pattern setup moves onto the blocks, as `setPattern(pattern, codes)` alongside `chooseClasses`, and the free-standing `set` goes away. I could instead give every code its own mask, but that probably cannot scale to arbitrary Unicode, and the mapping would still need to be shared with the blocks.

The leftover class is a choice about correctness. Two different codes in that class count as matching, so the computed length can only rise. That is acceptable for a filter, probably because a later exact check settles the candidates that remain. It would not be acceptable if it ever lowered a length. Edge cases include pattern characters that appear in no stored name; they fall into the leftover class and can only add false matches. They also include names at the lengths where lane words fill up: 63 and 64.

Other code has to change with it. Before any block is added, `buildNameTable` must collect the codes of every list entry from `listOffsets[1]` up to the end of `longestInBlocks`. It then calls `chooseClasses` on `shortNames` with them. The matcher's lazily set `lanePattern_` must switch to `table_.shortNames.setPattern`.

For the test, I choose the classes from the first two alphabets only. I add a third alphabet of lowercase letters, digits, punctuation and an ideograph, which mostly falls outside those classes. Padding uses `alphabet[0]` so names stay within their alphabet. For every lane, `lanesReaching` at the plain table's length must always be set. The bit for one more than that length must be clear only for the alphabets whose codes all have their own classes. For the third alphabet, the filter may report a longer length but must never miss the true one.